`kyrctl status` tells people whether TLS is on, but it doesn't say which certificate the codec presented. Without that, there's nothing to compare or pin. Status should report the server's public-key fingerprint: a `fingerprint` field in `--json` output, null when there is no TLS, and a "fingerprint" row in the human output, "-" when there is none. The tests also need a simulated codec that speaks TLS 1.3, not only 1.0, so the reported protocol version is checked for real. Separately, `op` must keep stamping decoded records with the connection's instance, whatever the codec sends.

Today `cmd_status` shows `tls` as the session's TLS version or "off", and nothing identifies the server's key. The simulator only speaks TLS 1.0 with a certificate it makes at start, so the TLS test only ever checks "TLSv1". I'll ask the library for the server fingerprint with `csGetServerFingerprint` into a buffer of `CS_FINGERPRINT_SIZE`, and only when a TLS version is present. On no TLS or a nonzero return, the buffer stays empty. Status is built from one shared table of rows, so I add a fingerprint row that shows "-" for people. In JSON I replace that item with a real null rather than emitting "-". That way scripts can test for null and never mistake a placeholder for a key.

The test side needs the simulator to choose the protocol version and expose its own fingerprint. `codec_sim_config` gains a version and optional cert/key files, and `codec_sim_fingerprint` returns the SHA-256 of the SubjectPublicKeyInfo as 64 lowercase hex digits. The TLS test starts the sim with "1.3" and expects "TLSv1.3". It also expects the JSON fingerprint to equal the sim's value and be 64 characters, and the human output to contain the padded "fingerprint" label followed by that value. The plain-TCP status test asserts the key is JSON null.

While in `cmd_op`, the inline srvrInstance stamping (encode, replace, decode) moves behind `record_stamp_instance`, the same stamp the typed getters use. The status test currently passes vacuously if the codec's record carries no srvrInstance or the right one. So before `op csSysGet` I merge `{"srvrInstance":7}` into the sim's Sys record. The comparison then proves the record ends up with this connection's instance rather than the codec's value.